If a table build fails partway, for example because a memory block it needs cannot be allocated, the dialog still treats that table as ready and can enable Solve against an incomplete table. A failed build should leave Solve disabled and show the same "no memory for the tables" status and report as a failed up-front allocation. Separately, releasing the tables at shutdown does nothing, and it should actually free them.

Today `SolverServices::startPreparation` takes a `PreparationCallback` that receives only the `PreparedTable`. The header says it runs "once its table is complete," but in practice it runs whenever the build thread ends. The dialog's callback sends the ready message, and `onMessage` marks the table ready. Nothing distinguishes a build that finished from one that gave up. The preparation object can report per-table success through `succeeded(table)`, but that answer never reaches the dialog. I'll give the service interface its own callback type that carries a `built` flag. `ProgramServices` wraps the lower-level callback and fills in the flag from `preparation_.succeeded`, so the lower layer keeps its existing signature. I could instead have the dialog query the services after each message, but that needs another virtual, and a flag in the callback lets test services fake a failure directly.

The ready message should still be sent on failure, so the dialog thread learns of it. The build thread records the failure in an atomic before it does the blocking send. `onMessage` then shows the failure instead of setting `ready_`. `releaseTables` should call `releasePatternDbs()`. Tests should check two things. First, a fake build reporting `built` false keeps Solve disabled and sets the no-memory status. Second, Solve stays disabled even when the other tables report success.